Window tests that insert disc images can kick off an automatic metadata lookup by themselves. Today that lookup reaches whatever MusicBrainz, cover art and CDDB endpoints are configured, possibly the real ones. The test environment should keep these lookups off the network so window tests stay hermetic and predictable.

TWindowEnv sets up a temp dir and redirects the app directory and registry through TEnv overrides of TOLVAR_APPDIR and TOLVAR_REGISTRY. It points TOLVAR_CD_IMAGES at the fixture images and then calls LoadCDRip. Nothing redirects the metadata services. When a disc arrives, the app probably starts a lookup on its own, and that call would go to the default MusicBrainz, cover art and CDDB endpoints. That makes the tests slow or flaky and ties them to outside services.

I'll add three more TEnv members, MusicBrainzVar, CoverArtVar and CddbVar. They set TOLVAR_MUSICBRAINZ_URL and TOLVAR_COVERART_URL to a loopback URL on port 9, and TOLVAR_CDDB_SERVER to 127.0.0.1:9. Nothing listens there, so connections should fail right away and the lookup quietly finds nothing. I'm not standing up a mock server, because these tests don't care about the results. The members are declared after AppDirVar and RegistryVar and before ImagesVar, but like every member they exist before LoadCDRip runs in the constructor body, whatever their place. I still need to check that the app actually reads these three variable names. A test should confirm that inserting an image leaves the window usable with no network traffic.